The filter's result phase takes its two tables by const reference. Every other result phase takes its tables by value so callers can move them in. Filter should follow the same convention, so callers can hand over their tables instead of keeping copies alive, and the API stays uniform.

Today runFilter takes table1 and table2 as const RowTable&. It passes them to filterTables, which builds the filtered result. The conditional query and comparison phases are moving to taking tables by value, so callers can std::move them out of their Tables array. Filter is the odd one out: a caller that has finished with its tables cannot give them up, and the source tables stay alive until the phase returns. The fix is to change the parameters to RowTable by value in both the declaration and the definition. I will also add a header comment saying the tables are taken by value, as by every result phase, and that callers move them in.

filterTables keeps its const-reference signature, and the by-value parameters bind to it unchanged. The filtering logic, the progress text and the written result should behave exactly as before. I also sort the includes while I am here. Callers in the dialog probably still pass t[0] and t[1] as lvalues; they still compile, but they should be moved in, which still needs a look. A test only needs to check that the filter output and FilterInfo are the same when the tables are moved in.